A timeline that places and removes objects as it plays and loops keeps allocating and freeing a map node for every placement. This happens each frame and on every loop. The same holds when a move starts over from frame 0 and the whole frame state is cleared and rebuilt. For long-running or looping movies this is steady allocator churn in the hot playback path, for no reason, since the same depths come and go again and again. Once a timeline has been round once, placing and removing objects on it should allocate nothing more, and the frame state it produces should stay exactly as it is today.

Today `placeInto` builds a fresh `Placement` when no placement exists at the depth and puts it in with `insert_or_assign`. The RemoveObject tags go through `state.erase`. When a move starts over from the start, `TimelineInstance::moveTo` calls `state_.clear()`. Each of these allocates or frees a `std::map` node. For a timeline that loops, the same set of depths is placed and removed every cycle, so the allocator gets hit over and over for nodes of identical shape.

The map already offers what I need. `extract` hands me a node_type that owns the node without freeing it, and `insert(node_type)` puts such a node back in. I will keep a pool of extracted nodes beside each frame state, in a small class `FrameStateNodes` that holds a vector of `FrameState::node_type`. Its `place` returns a cleared placement at a depth. It reuses the existing entry if one is there, otherwise it takes a spare node and rekeys it, and only emplaces when the pool is empty. Its `erase` and `clear` extract nodes into the pool instead of freeing them. I could have swapped `std::map` for a flat container or a custom allocator, but that touches every user of `FrameState`. Node handles keep the type as it is and stay local.

I will reset a reused placement field by field rather than assign `Placement{}`. Assigning a fresh object would throw away the capacity of `name` and `clipActions`, which are exactly the parts that allocate. So I clear those and zero or reset the rest: character id, frames, offset, matrix, color transform, ratio, clip depth, blend mode, filters, cache-as-bitmap and visibility. The risk is a field of `Placement` that this list misses. The struct needs a look so that nothing is left behind, or a stale value would leak from one object into the next. `filters` looks shared, so I reset it both on reuse and when a node goes into the pool, so a spare node pins nothing. The existing-depth path in `placeInto` keeps its current handling. Only the "no placement yet" branch changes. It keeps its early return when there is no character id, and it now fills in the id, frame and offset on the placement that `place` hands back.

`applyFrameTags` has to take the pool, so its declaration changes. Its caller in `TimelineInstance::moveTo` passes `stateNodes_` and uses `stateNodes_.clear(state_)` when starting from the start. Other callers, if any, need updating too. While I am there, the scratch vectors in `moveTo` and `reconcile` can keep their capacity in members, but they are swapped out for the duration of the call. That way a script that moves the timeline again from within gets its own room and does not clobber the outer one. The display list can get the same node reuse for its objects.

The `touched` contract must stay intact. `nodes.erase` returns false for a depth that is absent, exactly as `state.erase` returning 0 did. So only depths really removed get recorded.

A test should pin down three things. Playing a looping timeline through twice gives frame states identical to today's at each frame. A depth removed and then placed again, say with a name and clip actions, comes back with none of the old name, actions, filters or visibility. RemoveObject on an empty depth does not add to `touched`. If the test harness can count allocations, a second loop should allocate no placement nodes.